When a preview's peaks would hold its gain below the loudness target, the only choice today is to leave it quieter. Users want a way to ask for those peaks to be limited instead, so the preview reaches the target. This includes dry runs, which should print a command line that reproduces the limited cut when run later in a shell. Without it, dry-run output would no longer match what a real run does.

Right now DecodedStretch always builds `lumbrisk-cli --decoded-stretch <start> <seconds> "<source>"`, with the option fixed to DecodedStretchOption. The 1.2.2/1.2.3 lines use StretchFloatsOption for raw 32-bit floats. A limited dry-run line needs that same raw-float stretch, piped into a limiter step that writes the WAVE file CutStretch reads. So I add an option parameter that defaults to DecodedStretchOption, which leaves existing callers unchanged. I move StretchFloatsOption above the declaration and note in its comment that limiting lines use it too. I add LimitedStretch, which builds `lumbrisk-cli --limited-stretch <rate> <ceiling> <fade-in> <fade-out>`. It reads stdin, so it takes no source path. The limiter must honour the cut's fades, because it has to limit the audio as heard.

Elsewhere, the printed command becomes a chain of pipes instead of a single optional decoder. The report needs a "limited by" message, and the CLI must actually implement --limited-stretch. Tests should pin the exact text of both lines. The ceiling should go through SoxNumber. Plain DecodedStretch should keep producing the same output as before. A dry-run line with limiting on should chain decoder, limiter and cut in that order.